The converter form has no parts yet for flow rates (shown on tab 1 under the volumes), moments (tab 6) or temperatures (tab 11). Those tabs sit on screen but do nothing. The form should own and set up these domains the same way it already does for lengths, times, masses, forces and pressures.

Today the form header holds one member per tab domain, each built from a reference to the form: Longueurs, Temps, Masses, Forces and Pressions. Flow rates, moment and temperature have no owner, so their tabs are never wired up. The fix follows the existing pattern. I include the three new headers and add Debits, Moment and Temperature members, each built from *this, with comments naming their tabs. Debits shares tab 1 with the volumes part of Longueurs. I place each member in tab order because members are built in declaration order. Form_Load presumably has to call each new part's setup, and that still needs a look.

Other files change alongside this. Window::place_all gains a picture look, probably for an image on one of these tabs. A degrees-to-radians constant appears, likely for the moment tab. Tests should load the form and check that every new tab converts a known value.